The bass drum and snare work out their oscillator phase step in floats and convert it straight to an unsigned integer. When pitch modulation (drop, kravo, click glide) pushes that step far past the phase range, or it comes out negative or NaN, the conversion is undefined and the pitch can jump. A huge step should wrap the way the phase does, and a nonsense step should leave the oscillator standing still. Separately, one bass drum decay that is meant to be straight is curved.

In renderBassDrum the phase step is computed as r.phaseScale times frequency times kravo and then static_cast to std::uint32_t. The click step is built the same way from r.clickPhaseScale times the glide. renderSnare does the same for its tone and click. Converting a float that is negative, infinite, NaN or larger than the target type can hold is undefined behaviour, and stacked exponential modulation can reach those values. Only the low 23 bits of the step ever matter, because the phase is masked with kPhaseMask. So I want one shared helper in the oscillator header that reduces the step modulo one phase cycle (kPhaseMask + 1). That makes an oversized step land where the masked phase would have landed anyway. Clamping would give a different pitch, and copying fixes into each voice would repeat the same logic. Steps below one cycle take a plain truncating cast when positive and return 0 otherwise, so negatives stand still. Only larger values pay for std::fmod, and infinity also returns 0. All four call sites should use the helper.

A test should pin down several cases: 12345.75 truncates to 12345, one cycle plus 4096 gives 4096, 1e12 matches fmod by the cycle, and -3, infinity and NaN all give 0.

In the other branch of triggerBassDrum, the amp envelope's setCurveExponent receives 1.0f. That value appears to be a power of two, so 1.0f gives a curved decay. Passing 0.0f (2^0) gives the straight decay that branch intends.